When a request does not fit in usable memory, the message can name the same size twice, such as "it needs 512 MiB … leaves 512 MiB". It should always show two sizes that visibly differ. It should also accept counts of bytes too large for 64 bits.

Today requireMemory compares the bytes against usableMemory and throws std::length_error. The message formats each side separately with memoryText, which rounds up to whole MiB below 10 GiB and gives one decimal of GiB above that. Because each side is rounded on its own, a need of 512 MiB against 511.7 MiB left reads "512 MiB" twice. A need of 1 GiB plus one byte against exactly 1 GiB reads "1025 MiB" beside "1024 MiB", which overstates the need by almost a mebibyte. The argument is also a std::uint64_t, so a caller whose count overflows 64 bits cannot ask at all.

I am replacing both functions with a shortfall check and a paired formatter. The check returns an empty string when the bytes fit and the message otherwise, and it takes a long double. The formatter picks a unit for each size, including TiB through EiB, then adds decimals until the two texts differ, and falls back to plain bytes when even a thousandth of the unit cannot separate them. I am dropping the cstdio and stdexcept includes here with the old code. Tests should pin 512 against 230.4 MiB, 512 against 511.7 MiB and 511.996 MiB, the GiB cases, 9e20 bytes, and the byte-level fallback.